When a node outputs four dimensions but reads from a producer holding more than four, for example a reduction down to four, it is still treated as a layout-converting node. Its axes are counted in the model's order, so converting it mislabels them. Such nodes should keep the model's order.

Right now `converts` skips nodes whose format is "none" or "nhwc", transposes, externals, matmuls, and anything carrying "base_shape". It then requires a four-dimensional output. A reshape defers to `reshape_converts`, and every other op converts. That last branch is the gap. A reduction whose input has five or more dimensions produces four, but its axes are counted against the high-rank input, which stays in the model's order because nodes above four dimensions are never converted. Converting the reduction's attributes as if they were NCHW would be wrong.

I'll leave reshape on its own path, since `reshape_converts` already reasons about its input. For every other op, conversion will require that it either has no "input" or that its input's `output_shape()` has at most four dimensions. Checking only the primary input seems enough for reductions, though multi-input ops may deserve a look. Nodes without an input still convert. Tests should cover a reduction from rank five to four staying unconverted, and a rank-four-to-four op still converting.